Bulk writes through the SQL Server recordset go only as multi-row INSERT ... VALUES statements. These are capped at 1000 rows and 2098 parameters each. They send a new statement text for every batch, and the engine pushes 100 rows per batch. Ingest is slow as a result. The wanted outcome is a faster bulk path on servers that read JSON. It must keep the same all-or-none, row-count-checked behaviour. A value that does not fit its column, such as an over-long text, must fail the batch rather than be silently cut.

Today RunWrite wraps a write in the history mark where the recordset uses it, and in the IDENTITY_INSERT switch when identity values are inserted. It declares @tessel_rows, captures @@ROWCOUNT, selects it back, and on failure runs the "after" text so that the session does not keep either switch. WriteBulk builds VALUES lists bounded by kMaxRowsPerInsert and kMaxParameters. Where the database has OPENJSON and every written column can travel as JSON text, I want the rows sent as one JSON text parameter per statement, up to kJsonRowsPerStatement. The statement text then stays the same for every batch, and each value is read once and typed. The existing VALUES path remains the fallback. A temp table or TVP would need server objects, while JSON needs only one parameter.

A JSON insert does not fit RunWrite's shape, which assumes a trailing SELECT of the count. I need RunCounted, which runs the statement under the same switches and takes the row count the server reports. To share the switch logic I am splitting it into WriteSwitches and ClearSwitches, and RunWrite will use both. The values are converted on assignment to their columns instead of by CONVERT in the text, so the insert and update texts drop that wrapper and an over-long value errors instead of being truncated. Tests must pin the exact statement texts, the counted result, the fallback to VALUES, and the failure on a value that is too long.